When a door runs on the caller's own pseudo-terminal, the code that opens the sysop's local console is meant to leave it closed. It still gets opened, so local console output ends up on the caller's line. The check that compares the console against the caller's line never matches in that case. The sysop console should open only when the process has a controlling terminal that is not the caller's line.

Today open_local_console opens /dev/tty and calls fstat on the descriptor. It then compares st.st_rdev against line.device, and only calls local_console_open when they differ. The flaw is that /dev/tty is an indirection: it names "the terminal of this process", so its st_rdev is the generic tty device and not the real terminal behind it. The comparison with the caller's line device therefore never succeeds, and a door running on the caller's pty opens a "local console" that is really the caller. I need the actual device number of the controlling terminal. The kernel reports it as tty_nr in /proc/self/stat.

I'll read that line and skip past the last ')', because the command name in parentheses can contain spaces or parentheses. Then I parse state, ppid, pgrp, session and tty_nr. tty_nr is encoded with the major in bits 8–19 and the minor split between the low byte and bits 20–31, so I decode it with makedev, which needs sys/sysmacros.h. A tty_nr of 0, or an unreadable file, means there is no controlling terminal, and I return before touching /dev/tty. If the terminal equals a nonzero line.device, I also return early. The fstat check goes away, and only the local_console_open failure path still closes the fd. A test should pin down both cases. When the door runs under a pty that is line.device, no console opens. When the controlling terminal is a different tty, the console opens.